On the study position slider, when the slider has keyboard focus, a key press (arrows, page keys, Home/End) moves the knob, but playback stays where it was. Keyboard users should be able to seek with those keys, just as dragging or clicking the track does.

Today connectStudyTimeline handles three kinds of slider input. A drag goes to the session returned by `session()` while there is one. The end of the drag seeks there and refocuses. A click on the track seeks to the point clicked. Keyboard steps are not covered: when the slider holds focus, arrow or page keys change its value, but nothing seeks, so the knob and the playing position drift apart until renderStudyTimeline resets the knob. I want keyboard steps to seek to the knob's new value, in both layouts, since both share this function.

The natural hook is probably QSlider's actionTriggered, or valueChanged filtered so it does not fire during a drag. valueChanged also fires whenever renderStudyTimeline changes the value, and using it would feed a seek loop. Triggered slider actions come from the user, not from programmatic updates, so they avoid that loop. The seek must also stay guarded by `session()` being non-null. I should check whether keyboard seeks should refocus the way a drag end does; probably not, since the slider already has focus.

I also update the header comment to describe the new behaviour. A test should focus the slider, send a Right or PageUp key, and assert the session seeks to the new value. It should also assert that renderStudyTimeline updates never trigger a seek.